Writer's character count for a run of the engine's DOCX is wrong for some page breaks. A break that ends a paragraph, with text before it and none after, is counted as one character. Each break in a run of consecutive breaks is counted separately. Writer's import handles these cases differently: a break at either end of its paragraph becomes a property of that paragraph or the next, and consecutive breaks act as one. Positions computed after such breaks then drift from Writer's real text. The count should match Writer's import in all these cases, including breaks next to characters that are dropped.

Today `WriterLength` counts every non-left-out character. It counts a surrogate pair as one. It skips a page break only when `IsParagraphStartBreak` holds, meaning the break is at position 0 or right after `engine::ParagraphMark`. Every other break counts one. That is right for a single break in the middle of a paragraph, which Writer turns into a paragraph mark before the page. It is wrong for a break that ends a paragraph, which Writer makes a property of the next paragraph. It is also wrong for a second or third break in a row, since Writer collapses consecutive breaks into one. The start-only check also ignores dropped control characters, so a break preceded only by characters that XML cannot hold is probably misjudged too.

I'll replace the start check with one function that answers a single question: does this break, as the first of its group, split the paragraph? To decide, it walks back over left-out characters. It returns false at the text's start, at a paragraph mark, or at another break; the last case makes only the first break of a group count. It then walks forward over breaks and left-out characters, and the break counts only if real text follows before a paragraph mark or the end. For this scan to stop at paragraph marks, `IsLeftOut` must stop treating `ParagraphMark` as left out. That has a side effect: a paragraph mark inside [from, to) would now count as one. I probably rely on runs never containing one, but the callers still need a look. I'll also make `IsLeftOut` take a `QChar`, and keep the check that skips the low half of a surrogate pair, which still applies only for i > from.

The header comment must describe the new rule, and the `IsParagraphStartBreak` declaration must go, along with any callers. The page-break bulletin edition should cover the new cases: a break ending a paragraph that is then closed, and two breaks in a row between text. Each should be refreshed on screen step by step, so that lengths are checked both before and after text joins a break.